At start-up the program reads the whole page list from the database before it shows anything, so the first page waits on that read even though it does not need the list. With the full set of laws this makes the wait longer than it has to be. The program should still refuse to start when the database holds no pages, and should still tell the user once if the list cannot be read. But the first page should come up without waiting for the full list, and everything that uses the list should keep working as before.

Right now OnNewDocument goes through load_catalogs, which calls laws_.load and then pages_.load. Both must succeed or the user gets kNoLawRecords and the program ends. Every lookup that needs the page list reads the pages_ member directly: _split_info, _page_names, _prev_page, _next_page, _can_go_prev and _can_go_next. So does _history_add, which hands pages_ to the history. Because of that, the whole list has to be in memory before the first page is built.

I'll split the start-up check from the full read. load_catalogs only asks PageCatalog::any whether there is at least one page, so an empty database still ends start-up with the same message. The full read moves into a const load_pages, which does nothing if pages_loaded_ is set or there is no connection. Otherwise it sets the flag before it tries, so a failure is reported once and not at every lookup, and whatever was read before the fault stays. The lookups are const, so pages_ and the flag become mutable, and load_pages has to const_cast the Database. That is fine only because reading leaves the connection as it was. load_catalogs clears the flag so that a fresh document reads the list again.

I could have made every caller call load_pages explicitly, but that misses callers easily. Instead the pages() accessors load on first use, and the lookups go through pages() instead of pages_, including the bodies of _can_go_prev and _can_go_next. _is_abbreviated stays on pages_ because large pages are marked while they are built and need no list. _history_add only needs the list when there is a page being left, so the first page shown, which has an empty entry id, passes pages_ as it is and triggers no read.

The main frame should ask for the first page before it builds the bars, the menu and the panes. It also needs to wait a bounded time before the pane fills its controls. I still need to check that the toolbar's jump field gets the page view when it exists. pages_read exposes whether the list has been read, which is useful for tests and probably for the frame.

The test over every folder page should cover every page a reader can reach. That means the listed pages through doc->pages(), which forces the read, plus the program's own 00A pages straight from the table. All of them must compose with no report. Linked targets should be checked against that known set instead of _page_names.